When no window manager tells the dialog window it has the keyboard, a user can still click into a text field and type. Each keystroke then goes wrong. The model still remembers the dialog's focus, and it differs from what the view last showed, so the view grabs the focus again and resets the caret. Typing "Ann" one key at a time should leave "Ann" in the field and in the model, with the caret where the keys put it.

In `dialog_view::reconcile`, the focus follows the model whenever `dialog_.focus()` is nonzero and differs from `shown_focus_`. In that case it calls `gtk_widget_grab_focus` on the target, and for an entry it goes on to set the text and cursor from the model's control. Suppose the program asked for control 18 at start, and the user then clicked into field 10 without the window's focus-in notice. Then `shown_focus_` probably never catches up to what the user did. When the model reports field 10 as focused, reconcile treats that as a move by the program. It re-grabs the focus and re-places the caret, which defeats the typing. I could try to watch focus changes more closely. The simpler check is whether the target already has the focus (`gtk_widget_is_focus`). If it does, the user put it there, so I skip both the grab and the entry caret work. I still record `shown_focus_ = focus` so the view stays in step. Moves made by the program to a widget that lacks the focus behave as before.

The test sends a synthetic focus-out to the window, grabs focus into field 10 directly, and inserts "A", "n", "n". It settles after each key so the model reconciles in between. It then checks that both the widget text and `dialog.item(10).text` read "Ann" and that the dialog cancels cleanly.